The plan backtest JSON does not add up. When the bankroll runs out mid-chase, that chase is counted in "chases" but not in won, lost or open, so the counts do not reconcile. The random-betting comparison also gives only a single percentile, which hides ties. The JSON should report both, matching the text report.

Right now printBacktestJson writes steps, skipped, played, chases, chases_won, chases_lost, chases_open, then ruined_at and the money fields. In the ruined case, a 13-yuan bankroll with doubling stakes pays 2 and 4 but cannot pay 8. The one chase that started appears in "chases" and in none of the three outcome buckets. The backtest result now carries chasesCutShort, and the random comparison carries below, equal and above next to percentile. So I am adding "chases_cut_short" right after "chases_open", which keeps it beside its sibling counters. I am adding "below", "equal" and "above" after "percentile". The shares use the same "%.4f" formatting as percentile and ruin_share. I am keeping "percentile" and not replacing it, so current readers do not break. I am adding fields, not folding cut-short chases into chases_open, because "open" means the data ran out, not the money.

The text report gets the matching line "因本金不足中断轮数", and the single percentile line becomes the rankLines breakdown. The tests need to pin down the exact field order and several things. The fully reconciled ruined case should read 1 chase, 0 won, 0 lost, 0 open, 1 cut short. The non-ruined run should show "chases_cut_short": 0 and still "random": null. The text output should contain the new line with 0.